The bounding-box tests build their own identity, translation and Z-rotation matrices by hand instead of using the builders the matrix library already provides. That duplicates library code and lets the tests quietly rely on a layout convention that could drift from the real one. The rotated-cube test also depends on M_PI, which is not standard C++. I want these tests to use the library's own matrix builders and identity constant. When a case in the table-driven XY-overlap check fails, the failure message should say which case it was.

Today the anonymous namespace in this test file defines Identity, Translation and RotationZ. Translation fills the fourth row with the offset, and RotationZ writes cos/sin into the first two rows, using a row-vector layout. The library already has IdentityMatrix, MakeScaleTranslationMatrix and MakeRotationMatrixZ(sin, cos), and the matrix tests pin down what those builders do, including that MakeRotationMatrixZ(1, 0) turns X into Y. Keeping private copies here means the bounding-box tests check TransformAABB and IntersectAABBs against matrices the library never produces. If the library's convention changed, these tests would go on passing for the wrong reason.

I'm dropping Identity and RotationZ outright. Identity becomes the library constant. The rotation becomes MakeRotationMatrixZ with the sine and cosine of a float literal for a quarter of pi, which also removes the dependency on M_PI. Translation has several callers, so I'm keeping it as a one-line wrapper around MakeScaleTranslationMatrix with unit scale rather than editing every call site. Before relying on that wrapper, I still need to confirm that the library puts the offset in the same place the hand-built version did. The rotated-cube assertions only look at the extents: max X near sqrt 2, min Y near minus sqrt 2, Z unchanged. They should hold whichever way the 45-degree turn goes. The intersection tests that use translated boxes are the ones that would show a layout mismatch.

The overlap check runs over a table in a single test, so a failing EXPECT_EQ currently can't say which row failed. The rows appear to differ mainly in the second box's position, so I'll stream b's min X and Y into the failure message. That matches how the other test files are moving from parameterized suites to plain loops with context in the message. The expectations themselves stay the same. The tests should still show that touching boxes count as overlapping and that Z is ignored.